Screen readers can't make sense of the custom status bar on the main window. Its panels are painted, not real widgets, so a user can't find out what each one means (version, user, licence, token time). Nor do they hear when a panel's text changes. Each panel should be announced with a meaningful description, and updates should be reported as they happen.

Right now StatusBar only keeps a width and a text for each panel. It paints them itself, and setPanelText just repaints that panel's rectangle. Nothing about this exposes the panels to assistive technology. The text of a panel such as "Token" works as a name, but it doesn't say what the value beside it means. I'll give each panel an optional description. It goes through addPanel as a defaulted third argument, so existing callers still compile, and panelDescription lets the accessibility side read it. Putting it on the Panel struct is simpler than keeping a parallel list.

The accessible interface itself belongs in a separate widgetaccessibility unit. Its install() call registers the factory from the constructor, so that call presumably has to be idempotent. setPanelText also needs to tell that unit when text changes, but only after its early return for an invalid index, so no one is notified about a panel that doesn't exist. The main window then passes a description for each panel. A test should check that the descriptions are stored and that text changes on valid indices raise a notification.